A setting written as blanks and then a `;` comment, such as `port=   ; later`, is read as the value "; later" instead of an empty value. When a settings file is rewritten, the comment at the end of a replaced line is lost. A value with a `#` after a blank is kept whole, and the resulting mistake gives no hint that comments begin with `;`. Hand-written files, including ones pasted from the README, should read and rewrite as the documentation says.

Today readValue trims the text after the `=` before it looks for a comment. A `;` that follows only blanks therefore sits at index 0, and the rule that a comment needs a blank before it never fires. I will scan the untrimmed text instead, so the blanks after the `=` count, and then trim the value. Because I keep the text untrimmed, I can also record where the comment begins, with the blanks before it, and return it in the Entry beside the value. That applies to quoted values too: whatever follows the closing quote is either blank, a `;` comment, or an error as it is now. withSettings can then write a replaced line with the same comment at its end, and the header's documentation should say both things.

`#` stays part of a value, because the documented rule keeps it. A user who meant it as a comment gets an unclear mistake, though. So I am declaring commentHint, which returns a short note to add to a mistake when the value holds a `#` after a blank, and an empty string otherwise. Callers such as the publish settings reader probably need to append it to their messages.

Tests should pin down several cases. `key=  ; x` must give an empty value. An escaped `\\` or `\"` must still be read correctly. Replacing a line must keep its trailing comment. The hint must appear only for a `#` that follows a blank. The README examples must read as described.